The virtual camera simulator cannot reproduce several awkward camera behaviours that the tool has to handle. It cannot make the camera stop answering partway through a session while the line stays open. It cannot hold a pixel recalibration status at "Busy" for a fixed number of reads rather than a fixed time. It cannot give each successive white balance run its own result code. Without these, tests of timeouts, status polling and retries depend on timing or cannot be written at all.

Today the camera header holds Status with only a code and a readyAt time, so a status reads busy only until the clock passes readyAt. A test that polls PGS or PBS then depends on how fast it runs. I am adding a busyReads count to Status. The answer reads busy while either the time has not passed or reads remain, and each query of that status uses up one read. I am leaving SDS00 on the timer. For white balance, awbResult applies to every run, so I am adding a whiteBalanceRuns_ counter that picks each run's code from a per-run list. Runs past the end of the list fall back to awbResult, or to the scene's code when that is unset.

For the hang, I am adding a private HangsAt that counts lines naming the chosen command in hangAtSeen_. When the count is reached it sets hung_ and clears the outbox. A public Hung() lets callers see the state. Once hung, HandleLine, Poll and NextEventTime return nothing, so a pending job or restart never surfaces. Tests should check that a hang at the Nth line answers neither that line nor any later one, that the status turns ready after exactly N reads, and that the runs after the list fall back as described.